The message-list benchmark only measures the inbox's first page and a single number search, on stores of 1 000 and 100 000 inbox rows that are rebuilt on every run. This does not reflect what an operator actually waits for on a store that has collected years of traffic. That includes the other folders, every sort the message box offers, middle and last pages, the dashboard counters, and a new message arriving. We need a benchmark that covers all of these on a small store and on a store of roughly a million rows per folder. It should print the results side by side so that any cost which grows with the store is obvious.

Right now the benchmark builds a `FilledInbox` in a `QTemporaryDir` for every Google Benchmark case. It inserts rows one by one through `InboxTable::insert`, all with the same text and a sender number that increases, spaced a minute apart. It then times `inboxPage` with a default query and with a ten-digit search. Only the inbox's first page is covered, with no outbox, sent folder, sort keys, unread filter, or deep pages. The data is too uniform to hit ties, repeated correspondents, or realistic message text. At 100 000 rows it also cannot show how a store behaves after years of use, and building a million rows on every run is too slow.

I want the program to build each store size once, in the temp directory, under a name keyed by the row count. It should reuse that store as long as `schemaVersion` matches `currentSchemaVersion()` and the inbox count equals the requested size. Otherwise it deletes the file and its -wal and -shm companions and rebuilds. The fill runs in one transaction with prepared statements and a large cache. It uses a small xorshift generator so every rebuild holds identical rows. About a quarter of the numbers come from a pool of 5000 repeat correspondents. Every seventh timestamp is shifted back one step so that it collides with the previous row, which gives the sorts ties to handle. Every fiftieth inbox row is unread. The last `rows / 1000` outbox rows (at least one) stay pending with a null delivery time. One call row is written per hundred messages, and every third of those is not a missed call.

Google Benchmark's fixtures fit poorly here. I want one table that compares sizes per action, and a slow query on the large store should run once rather than be repeated until some time budget runs out. So I write my own `main` and a `measure` helper. It takes the median of up to seven runs, but stops after the first if that run exceeds 100 ms. I keep `benchmark::DoNotOptimize` only so the query results are not discarded.

For each listing I fetch the first page to learn `total`, then time the first, middle and last page. The middle page is (pages + 1) / 2, and pages is floored at 1 so that an empty result still has a page 1. Searches use the digits of a frequent correspondent with an "0151" prefix, so a national-format query has to match the stored +49 numbers, and only their first page is timed. I also time the dashboard tick: missed calls on one day, the unread count, and the pending count. Finally I time a new arrival in two ways. One is inside its own committed transaction. The other is nested in an outer transaction, so the flush cost is separated out. The inserted ids are removed afterwards so that the reused store stays the size its check expects.

This depends on several other things existing: `isoText` in DateText, `OutboxTable::countPending`, `InboxTable::countUnread` and `remove`, `CallTable::countMissedOn`, `outboxPage` and `sentPage`, `Database::open` with `kStoreKey`, `prepare`, `bind`, `bindNull`, `run` and `scalar`, `db->path()`, and nestable `Transaction`s. I still need to check each of them. The build setup probably has to link the benchmark as a plain executable without `benchmark_main`.

The output is a Markdown table with one column per size, where a missing cell prints "-". A failed query prints its error and is skipped. Non-positive arguments print usage and return 2. The thing to check is that the first-page and counter rows stay roughly flat between 10 000 and 1 000 000 rows. The middle and last pages need watching too, because an offset-based page would grow with the store there.